EComPort takes and stores its error code as a plain int. Callers can pass any number, and a few places pass bare numbers like 2 or 23. A code that matches no known kind gets a vague fallback message. The code should only ever be one of the known kinds, so a wrong or unknown code cannot reach the operator.

Today EComPort's constructor, its Code member and TextFor all use int. The Kind enum is defined but only used as a set of named integers. TextFor switches over the kinds and has a default that builds "Com port error N" for anything else. Some throw sites pass literals, such as EComPort(2, ETIMEDOUT) in the write paths and EComPort(23, 2) in a test. Because the parameter is an int, nothing stops a typo or a stray errno from being taken as a code. I'll make the constructor, Code, TextFor and the MessageFor helper take Kind. The fail lambda in the backend's Open also needs a Kind parameter, and every literal becomes its named kind. Kind stays an int-based enum, so comparing Code with a number still works.

Once the type is Kind, the default branch in TextFor would mostly just hide a missing case. I'll drop it so the compiler can warn about an unhandled enumerator, and return an empty string after the switch. Timeouts, QueueSizes and Status have no operation in this layer that raises them. I'll keep them and note in the header that they have no raising operation here, and also document what TextFor returns. A test should check, for every kind, both its number (1, 2, 3, 5, 7, 8, 9, 10, 12, 23) and its exact text. That way renumbering or rewording any kind is caught. The existing message tests should switch to the named kinds.